stormtap can only follow log files on disk. Many setups ship nginx access lines over syslog (UDP or TCP), or pipe them in, so users want to pass `-syslog` endpoints and `-` for standard input and have those lines counted per sending host, with listener figures in /api/stats. Several things also need fixing. Closing the terminal (SIGHUP) should stop stormtap in an orderly way. A write to a vanished client should not end the process. Options after a stray argument are dropped with no warning today. The memory guard should never drop connections because of HTTP load.

Run currently blocks only SIGINT and SIGTERM for its watcher. A SIGHUP from a closed terminal therefore takes the default action and ends the process with no ordered shutdown. SIGPIPE is also left at its default, so a write to a closed socket or a dead stderr reader probably kills the process outright. Adding SIGHUP to the blocked set gives it the same first-fires, later-swallowed handling. Ignoring SIGPIPE makes those writes fail with EPIPE, which the callers already have to handle. SIGUSR1 and SIGUSR2 have no meaning here, so I ignore them too. All of this has to happen before any thread starts, so every thread inherits it.

Every entry in cfg.logs currently goes to Tail as a path. I want the stdin marker, kStdinLog, to go to ReadStdin on STDIN_FILENO instead, using the same Handoff as a file. Standard input can only be drained once, so I keep a flag and skip any repeat of "-" rather than reject it. Tail's signature is moving to a TailOptions struct, so the file followers now set options.at_end instead of passing at_end directly. The follower's new file-kind checks live in that other code, not here.

For syslog, the -syslog value is parsed into cfg.syslog. I could open the sockets early, next to the store, but the HTTP listener is bound after the start-up line and I want the same order. So I log the start-up line first, now with a "syslog=" list built from SyslogEndpointText, and then call SyslogListener::Open for each endpoint. Open binds, so a taken port surfaces as an error at start-up, and I end the process with EndForError. Only after every endpoint has opened do I call Start with the stop token, so a failure never leaves half the listeners running. The limits are as follows. max_message is LineReader::kSize, so a message has the same bound as a file line. max_connections is std::max(cfg.syslog_max_conns, 1), so a zero or negative setting cannot block every TCP sender. idle is cfg.syslog_idle. The sink comes from MakeHostHandoff, which probably credits the sending host rather than a per-file source; I still need to check that against the handoff code.

The /api/stats member is added to extra_stats only when syslog is configured. Its lambda captures the syslog vector by reference and reads it. That is only sound because the vector is fully populated before server.Run starts serving, and it is never resized afterwards. The comment has to say so, because a later reordering would break it.

Two smaller things. ParseArgs now reports ignored arguments, and I log IgnoredArgsLine right after flag parsing, before any other line, so the warning is not buried. MemoryGuard currently receives only the store and config. I now also pass a callable returning store->MemoryBytes(), so its decision rests on what the store holds rather than on memory that HTTP buffers could inflate. That depends on the guard's new signature.

Tests should pin down the following:
- ParseSyslogList accepts bracketed IPv6, an empty host and port 0, and rejects unbracketed IPv6.
- "-" listed twice starts one reader.
- SIGHUP leads to the normal shutdown path.
- The syslog stats member appears only with -syslog set.
- A second listener on a busy port fails start-up with a nonzero status.
- The ignored-arguments line comes out first.